The helpers for logging, parallel loops, reading files, and the bundle and path lookups all sit in a namespace called `platform`. The name no longer fits what they are: a thin layer over the operating system. We want them reachable under `os` everywhere, with the old `platform` spelling gone. That includes the tests for parallel iteration and for collecting log lines. Nothing should behave differently: ordering, per-thread log capture and the index-once guarantee must all stay exactly as they are. Callers should read consistently across the codebase.

This test file exercises `platform::forEachInParallel`, `platform::logf`, `platform::log` and `platform::collectLogLines`. The first test checks that every index runs once and that log output comes out in index order, even when item 0 is held back until the others finish. The second checks that nested `collectLogLines` calls keep each thread's lines apart: the nested call gets only its own line, and a line logged from a separate `std::thread` goes to the shared capture. The namespace is being renamed to `os`, so these call sites have to follow it or the tests will stop compiling.

I am renaming at each call site rather than keeping a `namespace platform = os;` alias. An alias would let the two spellings drift apart, and the point is one name throughout. The other users need the same treatment: `AssetManager` (`Bundle::pathFor`, `Paths::bundleDir`, `forEachInParallel`, logging), `AudioManager`, and the reader tests that use `readFile`. The declarations and definitions of these helpers also have to move into `os`. Those live in files I still need to check, along with any other `platform::` references left in the build. A name clash with something else called `os` in scope is probably worth a grep.

The tests themselves need no new assertions. The expected vectors, the 5-second give-up loop and the `hardware_concurrency() > 1` condition all stay the same. What they pin down is that the behaviour survives the rename unchanged: index-ordered logging, a single run per index, and nested per-thread capture, including the "after" line reaching the shared log once collection ends.